The generated message-box code always writes its style flags and Select Case answers as bare numbers (292, Case 6), which are hard to read. I want to choose in the window, or at start-up with `--constants numbers|names`, to have them written as BASIC's names instead (vbYesNo + vbQuestion, Case vbYes). The code view and copies should update immediately, and every tool should follow the same choice.

Today the main window creates one ToolContext that holds only the platform and the shared help-file chooser. Each tool writes its code without any setting about how constants appear, so numbers are the only form. I want the choice to live in the main window as one codegen::CodeOptions member. Every tool reads that same member, so I put a const reference to it into ToolContext rather than giving each panel its own copy that could go stale. The member is declared before m_toolContext, though it need not be, because the context is built in the constructor's body, after every member is initialized, and keeps a reference to it. A combo box in the code pane writes to it, and so does startUp, which takes the value from WindowOptions after parsing `--constants`.

setCodeOptions returns early when the options are unchanged. It blocks the combo's signals while it syncs the combo, so the combo's handler does not call back into it. Then it asks each panel to report its code again. A test should check that switching to Names changes the visible code and the copied text straight away, that the choice holds when I move to another tool, that `--constants names` parses and sets the combo at start-up, and that an unknown value is rejected with an error that names it.